Every file's size lock today comes from a fixed pool of 64 stripes picked by hashing the inode and device. Unrelated files that land on the same stripe block each other. A handle stuck holding its lock stalls other files' reads, writes and truncations. Each file should have a lock of its own, shared by all its handles in the daemon.

Right now DriveIo picks a size lock with SizeLock(dev, ino), which indexes a static array of 64 shared_mutexes by (ino ^ (dev << 7)) % 64. Extending writes, truncation, allocation and header rewrites take it exclusively, and reads and in-file writes take it shared. Collisions are the problem: two files on one stripe serialize against each other, and a thread stuck holding one lock freezes every file on that stripe. I want the open files table to hand out a shared_ptr to a per-(dev, ino) mutex. It keeps a weak_ptr in a map, so every handle of a file, on any drive, gets the same mutex. The handle stores it in FileHandle::size_lock when OpenFile runs, and the hot paths then dereference it without touching the table.

Weak entries pile up after their files close, so I sweep the expired ones once the map reaches a threshold. The threshold then becomes the larger of 64 and twice the surviving count, which keeps the sweep cost amortized. A lock that someone still holds has to survive the sweep. The test should check five things: the same file gets the same lock, and a different dev gets a different one. With one lock held, a thousand other files can still try_lock theirs. The map stays small after the sweep, and the held lock is still the file's.